The parameterized mask-size tests in the BMP reader suite report failures under bare numeric indices, so a failing case is hard to map to its header size and bit count. Each case should get a readable name built from its parameters and index. The bare 40-byte failure case should also carry a comment saying what it exercises.

The suite instantiated over MaskCase has no name generator today, so gtest labels the cases 0, 1, 2 and so on. Several cases share a header size or a bit count, for example the 56-byte header appears with both 16 and 32 bits. A failing index therefore says little until someone counts down the list. I'll pass a lambda that builds the name from "Header", then headerSize, "Bits", bitCount and "Case" with info.index. The index has to stay in the name: two entries are both Header56Bits16 and would collide without it. Gtest only allows alphanumerics and underscores in names, and these pieces are all letters plus digits from std::to_string, so they are valid. That needs <string> included. Because the DDS format suite gets the same treatment, the naming stays consistent across the image tests.

The 40-byte E_FAIL case with all-zero masks is not obvious, so I'll note that its header claims masks follow but the bytes end there. A test to pin this down is just the suite itself: every case still runs and keeps its expected HRESULT and format. Only the reported names change.